The toolkit demo is hard to use from the command line. There is no help text, so asking for help gets the bare one-line usage on stderr with a failure exit. A wrong option also gets that same line, with no hint of what was wrong. A bad value for the auto-quit time is silently taken as zero, so the demo never quits. And run with no display, the plain demo seems to start, because the toolkit falls back to headless and shows nothing. I want proper help, clear errors for bad options and times, and a plain refusal when there is nothing to show.

Today main walks argv once. `--screenshot FILE` and `--show-for SECONDS` are the only things it accepts. Anything else, `--help` included, prints the short usage line to stderr and returns 2. The time goes through std::atof, so "abc", "5x", a negative number or an empty string all end up as 0 or something odd, and none of them is reported. After UIInitToolkit(kUIBackendAuto) succeeds, the program always calls Build() and runs. When there is no display, the auto backend is probably the headless one, so the demo runs and draws into nothing. The file's header comment even says "headless without a display", and that is the confusing behaviour.

I'll do help in a separate first pass over argv. That way `--help` or `-h` wins wherever it appears, even next to an option that would otherwise be an error. The help text goes in one constant, printed to stdout with exit 0. The error path for an unknown option names the option and then prints the same text. For the time I'll use std::from_chars instead of std::atof. It needs no errno handling, and checking that `ptr` reached the end of the string rejects trailing junk. I also require the value to be above 0 and at most 1e6. Writing the check as `!(showFor > 0)` also catches NaN. Bad values exit 2 with a message that quotes the value. One edge case remains: `--screenshot` or `--show-for` as the last argument, with no value after it, still falls through to the unknown-option message, which is acceptable.

The display check goes right after the toolkit starts. I compare UIGetBackendKind() with kUIBackendHeadless. The refusal applies only when neither `--screenshot` nor `--show-for` was given. A screenshot has a real use without a display. A timed run is probably a scripted or CI run that just needs to finish, so the help text says both of those still run. Before returning 1, I call UIShutdownToolkit() so the toolkit is shut down cleanly. The message suggests checking DISPLAY and points to `--screenshot`. The header comment has to change from "headless" to "refused".

Tests should pin down four things. `--help` exits 0 and prints the usage text on stdout. An unknown option exits 2 and the message names it. `--show-for` values such as "0", "-1", "5x" and "" exit 2. `--screenshot` still writes a PNG with no display set. The test script probably gets the same unknown-option treatment elsewhere, and that is worth matching in wording.